When a started PulseAudio output port has nothing to play, the caller feeds it silence one frame at a time through the ordinary write path, which may wait up to its timeout for room. That means many small writes and frequent wake-ups on an idle port. The caller also cannot learn how much audio is queued ahead of a new write, so it cannot report playback latency. I want idle silence to top up whatever room the stream has in one go, without waiting, and the port to report how much sound will be heard before its next write.

Today the PulseAudio player has `Write`, `Playing` and `Good`. The device layer covers a null buffer by writing a single frame of silence through `Write` with `kWriteWaitMs`. An idle port therefore spins on tiny writes. The player also keeps nothing of the buffer size it opened with, so it cannot say how much is queued. The device layer now wants to return `VXAP_DEV_BUSY` when there is no room, and to answer `AP_DEV_HELD_MS`. The ALSA side gets the same kind of silence fill.

I'll add a silence fill that takes the loop lock and checks `State()` first, returning the stream's error if there is one. It reads `pa_stream_writable_size` and, when that size is known and holds at least one block, writes the room rounded down to whole blocks through the existing `WriteSilence`. Otherwise it returns `kNoRoom`. A `blockBytes` of 0 counts as no room, so it never divides by zero. Filling whole blocks keeps frames aligned, and filling all the room at once means fewer wake-ups than repeated one-frame writes.

The held amount is tlength minus the writable room. To that I add the sink's share: I store the `bufferBytes` that `Open` asked for, and whatever the server gave to the sink instead of the stream's tlength is counted as still queued. If the buffer attributes are missing, the room is unknown, or the room is at least tlength, the held amount is 0, meaning "cannot tell". The fill reports the held amount after writing, and also when it returns `kNoRoom`. On a stream error it reports 0. A separate `HeldBytes` gives the same number without writing, and returns 0 once the stream has failed. All of this runs under the loop lock, as `WriteSilence` already requires.

Tests should check these cases. With `blockBytes` of 0, the fill returns `kNoRoom`. A fill writes a multiple of the block size. After a fill, the held amount reports at least the sink share and close to the full asked-for queue. A failed stream returns the error with a held amount of 0. The idle-port wake-ups per second that the bench now measures should drop.